The texture generator only knows how to write drawn noise. Palettized formats always quantize, and DXT always uses the fast range fit. That is fine for synthetic surfaces. Now we want to build archives from real image files, and real art loses too much. A P8 or Index16 texture made from an image that already fits in a palette should keep exactly its own colours, not a quantized approximation. DXT textures from real art should get the encoder's best fit even though it is slower. Existing callers must keep today's quick behaviour unchanged.

Today encode_texture takes an image and a Format. For kP8 and kIndex16 it calls palettized with limits of 256 and 4096 colours and one or two index bytes, and that function quantizes. For the DXT formats it calls dxt, which always ORs in squish::kColourRangeFit and then encodes block by block on the calling thread. Nothing lets a caller say the image is real art that should be stored as faithfully as possible. The surface generator is about to take image files with a path and a category. It needs that choice passed through add_texture, which also has to leave its anonymous namespace so callers outside that file can reach it.

I'll add a Fidelity enum with Quick and Exact. encode_texture takes it as a parameter that defaults to Quick in the header, so every existing call keeps its current output. I won't add a separate entry point for real art, because the format switch is the natural place to branch. DXT and palette both need the same one-bit decision, so I'll pass it down. In dxt, Exact selects kColourIterativeClusterFit instead of the range fit. That costs time, but real images are few compared with the generated surfaces. The block-by-block loop stays as it is.

For palettes under Exact I'll write an exact_palette function rather than raising palettized's colour limit. Quantizing could still merge or shift colours. What's wanted is each distinct colour in its own entry, in order of first appearance. An unordered_map from packed colour to index does this, and the index is written as one byte, or two little-endian bytes for Index16. The catch is overflow. If an image has more colours than the index width holds, the cast to uint8_t silently wraps and entries collide. I'll document in the header that the caller makes sure the colours fit, rather than checking here. The 8 * index_bytes in the comment describes the index width. Index16 is quantized to 4096 colours in Quick mode, and I still need to check what the format's reader actually accepts before relying on the wider range.

The other changes go with this one. add_texture gains the fidelity argument and forwards it. Its declaration moves into the surfaces header with the same Quick default. GeneratedSurface gets its image and category fields.

A test should cover a few things. An image with a handful of colours encoded as P8 under Exact gives a palette equal to those colours in first-seen order, with indices that reproduce every pixel. Index16 does the same with correct little-endian two-byte indices. Encoding with the default still matches the current quick output. It is also worth checking that DXT under Exact decodes no further from the source than the quick fit does on some real-looking image.